When several branches of the campaign tree open one after another before the event loop runs, as "expand all" does or as happens when a branch is rebuilt and opened again, the tree pane does not reliably widen enough. Labels from branches opened earlier in the burst can stay cut off, even though opening a single branch widens the pane correctly. After such a burst, the pane should widen until the widest newly visible label shows in full. That label can be a dungeon room or an encounter name.

Opening one branch already widens the tree pane in the splitter until that branch's labels fit, and an existing test covers this. The case that still needs attention is a burst: many `expand` calls happen back to back, and the width work runs later from the event loop. My guess is that the deferred widening keeps only the most recent expanded index, or measures only one branch. If so, labels under branches opened earlier in the burst are never measured. I still need to confirm this in the widening code. The fix is probably to collect every branch opened since the last pass and measure the widest visible label across all of them. Measuring only the last branch is the shortcut the current code seems to invite, and it is the one to avoid. Widening on every single `expand` call would also work, but it resizes the splitter repeatedly during "expand all".

For the test I need long labels in different parts of the tree. I rename a dungeon room to "Hall of the Forgotten Kings" and add an encounter group named "Marches" whose encounter is "Wolves of the Northern Marches". I also check "Creature Treasure", which sits at a different depth. The window is sized to 1000 by 480. First I open only the "Campaign" branch and process events, which gives a baseline splitter width that shows no long label. Then a recursive helper expands every branch that has children, all before events run.

After processing events, the test asserts that the first splitter size has grown past the baseline. For each of the three labels, it asserts that the index is valid and that the left of `visualRect` plus the width from `sizeHintForIndex` fits within the viewport width. Using the size hint rather than the rect's width matters, because the rect may be clipped to the viewport.